Copies taken from the screen for transitions and stills sometimes come out incomplete under Mesa's threaded software rasterizer: in some runs, 64x64 blocks of a transition's still stay black. Screen copies should always contain the fully drawn frame, every run, on every driver.

The copy routine returns false for a null target or a non-positive width or height. Otherwise it calls Flush(), makes the target's framebuffer if it has none, binds the screen framebuffer for reading and the target for drawing, blits with glBlitFramebuffer using GL_NEAREST, then calls BindTarget(). The GL spec orders the blit after earlier draws. Still, Mesa's software rasterizer draws tiles on several threads, and it seems to start the blit before all tiles are drawn. Later sampling of the copy also seems to run ahead of the blit's writes. The 64x64 black blocks match the tile size, which supports this reading.

A targeted fence or a memory barrier might be enough, but I can't rely on driver behaviour I don't fully trust here. I'll call glFinish() right before the blit and again right after it. That stalls the pipeline, but screen copies are rare (transitions and stills), so the cost is acceptable. A comment will record why the calls are there. A deterministic test is hard. The best check is to run transitions repeatedly under llvmpipe or softpipe and confirm no black blocks appear.